In the browser build, the page fetches only the music file, and only when it is named without a full path. The other sound rows' shipped files are never fetched. Their loading fails, or they go missing. This also happens on a first start with no saved settings. The page should fetch every game-owned sound file that the settings actually load and that it does not have yet.

Today `LoadWave` works out each row's file inline. If the full-path box reads 0, the file is the sound folder plus the row's text. If it reads 1, it is the text alone. Any other value, a greyed box, means nothing is loaded. The browser export `kinopa_music_wanted` repeats a smaller copy of that rule for row 1 only. It returns "" when wave.ini is missing or does not read cleanly. So the page cannot ask about the other rows, and on a first start it gets nothing. I'll move the rule into one declared function, `soundFilePath(controls, row)`, which returns an optional path. `LoadWave` and the export then agree, and neither copy can drift from the other. I'm keeping the name untrimmed because loading uses it as it is.

The export becomes `kinopa_sound_files_wanted`. It covers rows 1 to `kSoundRows` and skips rows whose off box is ticked. On a first start or a damaged wave.ini, it falls back to the default `SettingsValues`. It returns one path per line. It keeps only files that sit directly in the sound folder: the name after the folder prefix must be non-empty and contain no slash or backslash. It also drops any file that already exists, so nothing is fetched twice. The page's JavaScript still needs the new name and the per-line parsing. Tests should pin each box state against its path or none, the folder-only filter, the first-start defaults, and skipping off rows.